The pixel-art and drawing sources are formatted inconsistently. Some anonymous namespaces open their brace on the same line and others do not. Trailing comments drift to different columns from one line to the next. Long calls and signatures wrap at about 100 columns in some places and run much longer in others. This makes diffs noisy and the files tiring to read. The sources should match the project's formatter style everywhere, so that running the formatter changes nothing and future reviews show only real edits. Drawing behaviour must stay exactly the same.

This file draws a cottage sprite with TPixelPainter. It has a wall helper and a roof helper inside an anonymous namespace. The namespace brace sits on the same line as the keyword. The trailing comments on the wall lines ("shadow under the eaves", "door", "door knob") and the roof lines ("ridge", "eaves", "chimney") start at ragged columns. The roof polygon's four QPoints are wrapped onto two lines. None of this follows the formatter style the project appears to use. That style probably puts the namespace brace on its own line, aligns trailing comments within consecutive runs, and allows a much wider column limit, so the polygon's point list fits on one line. The other drawing and test sources need the same treatment: their namespaces, comment columns and wrapped signatures such as text, bracedFace and CompareSprite.

Hand-tidying only the worst lines would not settle the problem, because the next formatter run would disagree again. So I reformat the whole file exactly as the formatter outputs it, without adjusting anything by eye. One subtlety is how comment alignment groups lines. The "door knob" comment ends up separate from the two lines above it, while the three roof comments become one aligned block. I let the tool decide those groupings rather than forcing one column for the whole function.

No token changes apart from whitespace and line breaks. Every coordinate, colour, the loop over shingle rows and the inset arithmetic stay identical. The rendered sprite must therefore be pixel-for-pixel the same. The existing sprite comparison tests should still pass unchanged, and that is the real check. Beyond that, a formatter dry run over the tree should report no further edits.